Clicking the Load Disk Bank button, or choosing the Load Bank menu item, opens nothing when the instrument is not known to be offline. The offline case already explains itself, but otherwise the command silently does nothing, so users cannot load a disk bank at all. The Load Disk Bank window should open modally from both the button and the menu, the same way Delete Preset does.

Right now `frmMain::cmdLoadBank_Click` only handles the offline case: it fills in a message box, shows it and returns. When that check passes, the function just falls off the end. The Load Bank menu item probably routes to the same handler, so it is dead too. The fix is to open the load-bank window modally at the end of that handler and pass it `Operations()`, the same way the delete dialog is probably opened from `cmdDeleteObject_Click`. Putting the call in the shared click handler, not in each UI entry point, keeps the button and the menu identical and keeps the offline guard in one place.

I want a test that drives all four entry points: the Delete button, the Delete menu, the Load Bank button, and the Load Bank menu with `link().LinkState` set to 0. In that last state the link has never answered, so the disks may still be there. The window must open and must not be treated as offline. For each entry point the test checks that a `plat::ctl::Form` with the expected title appears, that `isModal()` is true, and then unloads it. To get there, `CommandsTest` has to derive from `OperationsFixture` instead of `AppFixture`, which probably provides `WhileShown` and the operations backing. I also need to include the form header. The existing offline test should still show that going offline opens nothing.